When the main window closes, it leaves the process-wide hooks it installed (active station, port object, broadcast mode, bus poster, link hooks and listener) blank instead of the way it found them. A test fixture or another window that set its own hooks first loses them. Tearing down the window should restore exactly what was in place before it was built, right after its bus stops.

Today the TForm1 destructor stops the timer and the bus, then clears each hook by hand: SetBusPoster({}), SetLinkEvents(LinkEvents{}), SetActivePanelSource, SetPortObjectSource and SetBroadcastSource set to nullptr, SetLinkHooks(LinkHooks{}), and the TQTV3590 statics showTrend, addressTaken and slotsLocked set to nullptr. That list must mirror what InstallSources and the other setup code install, and it can only ever reset to empty. Whatever was there before the window existed is lost. I'd rather capture the source hooks once, as a ProcessHooksGuard member of kind HookKind::Source. Member initialisation runs before the constructor body, so the snapshot is probably taken before InstallSources runs. I then call sources_.Restore() straight after StopBus(), so the bus thread can no longer post into hooks as they are swapped. Putting the restore in the member's destruction would fire too late, after the panels and the port object are gone.

The restore now comes before RemoveOperatorExtras and extras_.reset(), where the link events used to be cleared between them. I need to check that nothing in that teardown still fires link listeners. InstallSources no longer sets addressTaken and slotsLocked, and the destructor stops clearing showTrend. Where those TQTV3590 statics are now installed and reset still needs a look. I also move the ActiveStation include to dialogs/. A test should install sentinel hooks, build and destroy a window, and check that the sentinels are back. A second case should do the same with one window nested inside another.